When an index check finds a production .mdx out of date, the repair writes a brand-new file and renames it over the old one. The new file gets the old one's permissions but not its owner, group or ACLs, and anyone waiting on the old file's lock has to start over on a different file. Repair should instead rewrite the existing file in place. A crash at any byte of that rewrite must still leave an index whose tag table names what to build, so the next check can simply build it again.

Today `build` lays a file out from scratch. It keeps a running end of file through `nextBlock(file)`. Each tag's header page is appended as a blank page at that end, then its tree follows leaves-first, and then the header page is patched in. It writes the tag count at offset 28 and each tag table entry, and `repair` hands the result to `MdxFile::save`, which renames it over the old file. So every tag header page moves to a new block, and the tag table is rewritten to point at the new places. That is fine for a new file. It does not work for an in-place rewrite: a crash part way through could leave the old tag table pointing at blocks that now hold tree pages.

What I want for repair is a second layout mode. The file header stays as it is apart from the page count, the free-page fields and the date. Each tag's header page stays at the block its `headerBlock` already names, and the tree pages fill the blocks around those pages. The tag table and the count at 28 are then unchanged, so whatever bytes of the rewrite land, the header still names the same tag header pages. `MdxFile::rewrite` can write those pages last and the file header after them. I'll keep `build` as it is and add `rebuild`, with both going through one private `layOut` that takes a `keepHeaderPages` flag. I'd rather not fork the tree-building code.

To make that work, block allocation can no longer mean "append at the end". I'll put it in a small private `Pages` class. It holds the file, the page size in blocks, a next-free block starting right after the file header, and a list of reserved blocks. `take()` hands out the next page but skips any reserved header page it would overlap. I'll test overlap as two intervals of one page each: next_ < r + blocks and r < next_ + blocks. The skip loop has to repeat until nothing moves, because jumping past one reserved page can land on another. `put()` writes a page at its block and pads the file with zeros when the block lies past the current end. This matters when a kept header page sits beyond where the new trees stop. `end()` is the file size in blocks, and it feeds both the header's page count at offset 32 and each tag's block count.

The block count needs care. Before, it was simply end minus `headerBlock`. With kept header pages a tag's header page can lie before or after its tree, so I'll count from the smaller of the end before its tree and its header block. In `build` mode, `take()` for the header page doesn't grow the file, so the end before the tree equals `headerBlock` and the count comes out the same as now. `appendTree` changes to take `Pages&`, using `take()` and `put()` instead of appending. It gets the page size from `pages.pageSize()`.

Other places have to follow. The header declares `rebuild`, the forward-declared `Pages` and the new `layOut` and `appendTree` signatures. `MdxIndex::repair` collects the header blocks and calls `file.rewrite` with them instead of `save`. `rewrite` also truncates when the new content is shorter, and the comment in `openLocked` about renames needs rewording. I need `<algorithm>` for `std::min`.

The test should use a real index whose tag header pages sit between tree pages; TDbf's fixture does. It should make every key stale so the rebuild writes every page, then cut the write at many points around each 512-byte boundary. After each cut, opening the index with the table's fields must not throw. The next `productionIndex()` must rebuild it, and both tags must then agree with the records.